The Check Departments window writes the department's depth (1, 2 or 3) into the LEVEL column of each row. That column is only meant to mark a row as filled. It should hold "1" for every populated row, whatever the depth. The depth can already be read from which code columns are present, so the number is redundant. Any code that expects a flag in that column will misread rows whose value is 2 or 3. The window should write "1" in LEVEL for every path, and the tests should expect that.

At the moment ReadPath works out how deep each record goes by checking whether L3DID or L2DID is present. It stores that in DepartmentPath::level, and TfmCheckDepartments::writeRow puts QString::number(path.level) into the LEVEL cell. So a three-level path shows "3" and a level-two path shows "2". LEVEL is supposed to be a filled-row marker, not a depth. The depth already shows in the grid through the L2CODE/L3CODE cells being filled or empty. The right value is a constant "1".

I could keep the level field on DepartmentPath and just ignore it in writeRow. But then the struct would carry a value nobody reads, and its comment ("the deepest level the record reaches") would invite someone to wire it back in. I would rather make the depth a local in ReadPath. It is still needed there to pick the "L1"/"L2"/"L3" prefix for the DID and VAT fields. The struct then keeps hid, whose comment should say it is the key of the deepest department reached. writeRow sets LEVEL to "1" with a short comment explaining why. Removing the field means anything else that reads path.level will fail to compile. That is useful, because it finds every caller, and I still need to check none remain outside these files.

In the test file, the cellsOf helper builds the expected row from a path using QString::number(path.level). That no longer compiles, and it would be the wrong expectation anyway, so it becomes QStringLiteral("1") with a note about what the cell means. The hand-written expected rows in loadsPaths_data also need updating. The three-level rows (Bread, Rolls) and the two-level rows (Dairy, Tins, Left zero, Left two, Right one) change from "3"/"2" to "1". The level-one row (News) was already "1" and stays as it is.

The tests should pin down that every populated row carries "1" in LEVEL at all depths. They should also show that HID still picks the deepest key: 122/121 at level three, 13/11/302 at level two, 20 at level one. And the VAT descriptions must still come from the deepest level, such as "Zero rated"/"Standard 20%" for Bread and "Reduced 5%" for Tins. That confirms the local level still selects the right prefix.